The automaton headers all sit flat in one directory, so board, grid, object, RLE, history, census and session code are mixed together and hard to navigate. Group them into subdirectories by area, and keep every test support header compiling against the new layout.

This test support header pulls in Board, GridCell, Objects, RleGrid, RuleSettings, Step and TriangleSymmetry straight from the flat automaton directory. Once the headers move into area subdirectories, those paths stop resolving. Board, RuleSettings and Step go under board, GridCell and TriangleSymmetry under grid, RleGrid becomes grid/BoardGrid, and Objects becomes objects/BoardObjects. The header needs exactly the same set of declarations as before, just reached through the new paths. I keep the includes sorted alphabetically by path, as the other updated files do.

The renames go beyond paths. RleWidth and RleHeight become BoardGridWidth and BoardGridHeight, and PackRule becomes CountRule. So I should check whether this header, or anything that includes it, still refers to the old names; those uses would need updating too. Nothing here changes behaviour. The real test is that the whole tree builds and the existing suites still pass.